This shared-memory source file does not state its licence, while the project's other sources are being marked as MIT with an SPDX identifier at the top. It should carry that same marker so tooling and readers can tell its terms at a glance. The file's static table of the seven recorded segment kinds also goes by a snake_case name, unlike the k-prefixed constants beside it. It should follow the constant naming convention. How segments are found, attached and recorded must not change.

The file opens straight into its descriptive comment about segments named by ftok of one key file and a project letter, with no licence line. Sibling sources are getting an SPDX MIT identifier as their first line, so this one gets the same. I use the // comment style, because the file already uses line comments. The identifier goes above the existing comment, and that comment stays as it is.

The table is a static constexpr std::array of seven ShmSlots entries. It maps each project letter to a member pointer for the attach address and the id in ProcInfo, plus two name strings. It is called shm_slots, yet the nearby constants are spelled kShmCreateFlags, kNoKind and so on. I'm renaming it to kShmSlots, which fits a compile-time constant. The alternatives, leaving it alone or renaming the other constants to match it, would be either inconsistent or a much wider change. This rename is a pure identifier change: the element order stays as it is, including PROCSTATE compared before MEMCTLDATA, and so do the contents and the type.

The table is used in three places: SlotOf indexes it by the kind's ordinal, and FindKind loops over its size, calling ftok with each entry's proj and returning the index on a match. All three have to take the new name. Because the table has internal linkage, nothing outside the file can refer to it, so the compiler will catch any use I miss. No behaviour changes, so the existing tests should pass untouched. The only check worth making is that the file still builds and that kind lookup by key returns the same indices as before.